After a mouse button is let go while the game window is unmapped, the mouse does read it up when focus returns. But SDL still holds it, so every later read asks the X server about that button, with a round trip each frame, until the next click. Steady play should make no X requests at all. The tests also cover only the left button, never a button pressed while the window was away, and they rely on fixed pauses that can fail on a busy machine. I want the behaviour fixed and these cases covered.

The device today settles buttons once focus comes back. It reads X's button mask and sets buttonsFromX to the bits where X and SDL disagree, limited to the buttons X reports. X's word then holds for those bits until the two agree. That fits a button pressed while the window was away: SDL never saw the press, and agreement comes as soon as SDL sees the release. It fits poorly for a button let go while the window was away. SDL keeps that button down and only lets go on the next real release, so the disagreement can last a long time. For all that time each read asks X for the buttons. The reported byte is correct, but it costs a request per frame.

My plan for the device is to stop asking X about releases it has missed. For a button that SDL holds and X has up, I put a release back into SDL's queue and record the bit in releasesForSdl. The button then reads up, and X is not asked again. The bit clears when an SDL_MOUSEBUTTONUP for it arrives, or when SDL no longer holds the button. Drop resets it along with buttonsFromX. The X query on each read stays, but only for buttons X held while SDL had them up. The new SettleButtons keeps that rule in one place so the read path can probably use it as well; I still need to check how ReadMouse calls it.

The test has to prove that no requests are made, not only that the byte is right. The window helper gets NextXRequest, which reads the next request serial on SDL's X connection. The difference across a read counts every request, round trips included. ExpectSteadyReads runs 20 frames. Each frame pumps once, reads the button's byte, checks its value and adds up the requests. It expects zero requests in total. If the X connection cannot be reached, NextXRequest returns 0, so the count would pass trivially there. In that case the check holds only where the X11 subsystem is used.

The let-go-while-away test becomes a table over the buttons X reports: X's 1, 3 and 2 map to indices 0, 1 and 2. Each row presses, unmaps, releases, maps, focuses and re-acquires. It then expects the byte to read 0 at once and through the steady frames, and expects the next press and release to be seen normally. That last step catches a swallowed press if the queued release were lost. A second test covers the opposite case: a button pressed while the window is unmapped must read 0x80 right after focus, still read 0x80 after pumping, drop on release, and then read steadily with no requests, since X's word is no longer needed.

For timing, I replace the fixed Pump(100) waits with PumpUntilSeen on SDL_MOUSEMOTION or SDL_MOUSEBUTTONUP. That helper adds an event watch and pumps until the wanted type passes through. This way the unacquired-motion check and the quick-click check really wait for the event to arrive before asserting. PumpUntil's limit grows from two seconds to ten, since the machine may be busy. The ExpectMotion comment has to say ten seconds to match.

Edge cases to keep in mind: a press can follow the put-back release in the same pump. Clearing on SDL_MOUSEBUTTONUP rather than on the state keeps that press from being masked. Only button numbers 1 to 31 fit in the mask. If putting back a release fails, the bit should fall back to buttonsFromX, so the byte still reads right, just with requests.